When the history database exists but the program may not read it, or may not create it, opening it fails with "it is not a database, or it is damaged". That message is wrong: the file is fine, and users chasing it go looking for corruption instead of fixing permissions. The report should say the history cannot be opened and give SQLite's reason. Only a file that really is not a database, or is corrupt, should still get the "damaged" wording. While in this store code, the error handling repeated around every statement should be made uniform, with no change in behaviour.

Today `LocalStore::Prepare` reads the application id, the user version and the count of tables in `sqlite_master`. If any of the three fails, it reports "it is not a database, or it is damaged" with SQLite's message appended. But `sqlite3_open_v2` opens lazily. It succeeds on a file it has no right to read, or on a path where it cannot create the file, and the first real query is what fails. So a plain permission problem reaches that same branch and gets the corruption wording. That is the bug users see.

In that branch I will look at `sqlite3_errcode(db_)`, masked with 0xFF to reduce an extended code to its primary one. Only SQLITE_NOTADB or SQLITE_CORRUPT keeps the "not a database, or damaged" text. Anything else becomes "it cannot be opened (…)" with the same SQLite message. One subtlety: all three `Number` calls run before the check, so the code I read comes from the last call, while the message string comes from whichever call failed last. For an unreadable file and for a non-database all three probably fail the same way, so the two should agree. I am keeping the calls unshortened so the change stays small.

The rest is cleanup I want done while the error paths are in my head. Nearly every statement in this file repeats the same steps: check that it prepared, step it, compare with SQLITE_ROW or SQLITE_DONE, copy `sqlite3_errmsg(db_)` into `error`, and return. I will give `Statement` its connection and two helpers. The first is a step-to-expected-result check that also fails when the statement did not prepare. The second is a row loop whose starting code is SQLITE_MISUSE, so an unprepared statement or a failed step both report the database's error. This lets the checks in `Number`, `Append`, `CountWaiting`, `MarkSent` and `MarkRejected` shrink to one line each.

I am not writing a free function over a raw `sqlite3_stmt*` instead, because `Statement` already owns the handle and the finalize, and keeping the db pointer beside it is the natural place. I am also dropping two small helpers. `Quoted` only returned `path.string()`, so the call sites can say that directly. `UnitColumnsOf` rebuilt the column list with a `units.` prefix, and `ColumnList()` already exists for the insert.

Some edge cases need checking. `Append` and `Find` used to bail out before binding when preparation failed. Now they bind first and report the failure at step time. I need to look at `Statement::Bind` to make sure it tolerates a null statement and does not overwrite the connection's error message. In `Waiting` the columns will no longer carry the `units.` prefix. Since the query joins with `outbox`, no unit column may share a name with `unit_id`, `target` or `rejected`, and I need to confirm that against `kColumns`. `Waiting` will also build `WaitingUnit` by brace initialisation, so its members must be id, target, rejected, record, in that order. `MarkSent` reuses one prepared statement in a loop, and the helper re-checks preparation on every pass, which is harmless.

Tests should pin down the message split. A history file with its read permission removed, opened for reading, should report "cannot be opened". A history under a folder where the file cannot be created, opened for writing, should also report "cannot be opened". A file of junk bytes should still report "not a database, or it is damaged". The existing `Find`/`Waiting` round trips should return the same records, targets and rejection reasons as before, including with a target filter and with rejected units included.